The invoice and voucher templates cannot yet print a tax document the way the tax authority's layout expects. The CUIT comes out as a run of bare digits, and there is no way to show just the voucher letter from its id. A group that identifies the whole voucher cannot sit above the column headings. A group's total caption always lands in the first column. Images can only line up side by side. A boxed text cannot show fields of the row. Header lines repeat the locality and postal code that the address already carries. Templates need to be able to ask for each of these.

Today `celda` hands every non-null value to the numeric and date formatting path. In `valorFormula`, a formula written as `nombre|mascara` is only formatted when its text parses as an amount, and otherwise it goes out unchanged. So a mask on a text has no effect. I want two text masks that take precedence in both places. "CUIT" rewrites any eleven-digit tax id inside the text as 2-8-1 digits joined by dashes. The pattern accepts an existing dash or space between the parts, and digit lookarounds keep it off longer numbers. Text without a CUIT is left untouched. "Derecha(n)" keeps the last n characters of the trimmed text, with n up to three digits, which is enough to pull the letter off a voucher id. Keeping both in one helper that reports whether it applied lets `celda` and `valorFormula` share it, and null values still return early as before.

For group footers, `lineaTotales` always writes the caption into column 0. I am adding a `columnaRotulo` parameter that defaults to 0, so the grand total is unaffected. Each group's column is resolved once, next to `titulos` and `pies`, from a new `pieEn` field. A plain column matches on view and column name. A calculated column matches when its `siNo` names that field, because the amount column of an "A" voucher is a calculation that shows the stored field on other letters. If no column matches, the template is rejected with an error naming the group, the template and the column, rather than quietly falling back to column 0.

A group marked `cabecera` should read as part of the page head. Its heading and footer bands go to level 0, and the heading is counted in `doc.bandasCabecera`, but only while it is still contiguous with the start of the bands. The paginator in another file uses that count to place the column headings after those bands. One edge needs care: when a group is dropped because its sums are zero, bands are erased back to `inicioGrupo`. I have to clamp `bandasCabecera` to the remaining size so it never points past the end.

For images, the boxed text currently goes through `conFormulas` only, so it cannot show row fields. I will resolve each `recuadro` into a `TextoGrupo` next to the other captions and render it with `texto(..., fila)` from the row that `leerImagenes` receives. I will also copy `debajo` into the report image so the page layout can stack one picture under the previous one.

In the header, a formula marked not to repeat should be skipped when its trimmed value already appears in the title or an earlier header line. I will walk each line's marks with `recorrerMarcas` instead of calling `conFormulas` on it. Unknown marks are written back as they were written, and empty values are always kept. Lines that end up blank are still dropped, as they are now. The parser needs the new keys `cabecera`, `pieen`, `repetir` and `debajo`, and the document and image structures need the matching fields.

Tests should pin down the following. A CUIT is formatted whether it comes with or without separators, while a twelve-digit run is left alone. Derecha(1) on a voucher id gives its letter. A footer caption lands under a calculated amount column. A missing footer column is reported. Column headings print after a header group. A repeated locality is omitted from the header. A boxed text shows a field of the first row.